The comment above the library-unload destructor has one line that runs far past the width the rest of the file keeps. That makes it awkward to read and review side by side. It should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The block comment before LumoraProcessDetach explains the unload order. ApiExit runs after a local initialisation, or only the API object is torn down after a network one. Then the process objects go in the reverse order of their construction. It also notes that at process end without dlclose, everything the destructor uses lives on the heap. The second line holds parts of two sentences in one long run, while the lines around it break at a consistent width. I rewrap the sentences so that each line stays within that width, keeping every word and the parenthetical list as they are.

This touches only the comment. The destructor body, the ApiExitAtUnload check and the teardown order do not change, so no behaviour changes. I'm not adding a test, since there is nothing for one to pin down. The example-configuration edit in the test session is separate work that happens to travel with this.